Streaming uploads are only exercised against plain HTTP download areas. We need to show that an appliance archive served over HTTPS flows through the image cache into Glance intact, using an ordinary HTTP client that trusts the server's CA rather than any test-only switch. Tearing down a partially consumed download window should also stop promptly, not keep reading to the end of its current chunk. Otherwise HTTPS runs risk stalling on cleanup.

Today WindowReader::Run fills each chunk in an inner loop that only stops when the chunk is full or a read fails. The destructor sets stop_ under mu_, but the inner loop never looks at stop_. So a worker that is mid-chunk keeps calling body_->Read until the whole chunk arrives before it notices it was abandoned. Over a slower or TLS-wrapped stream that can make destroying a window noticeably slow, and a new HTTPS test is where I expect it to show up.

I'll add a std::atomic<bool> stopping_ that the destructor sets first, before it takes the lock. The inner read loop checks it between reads, and right after that loop I break out of Run when it is set, so a half-filled chunk is never published as data. I could check stop_ under mu_ on every read instead, but that takes the lock once per read just to poll a flag. An atomic is the cheaper, clearer signal. The edge case is a Read that is already blocked: the flag can't interrupt it. That still depends on the body being closed, which the header comment says happens when the reader is destroyed, so I should confirm that ordering holds.

The test stands up an httpfake server with HTTPS options and a download area on it, and asserts the archive URL starts with "https://". It builds a client whose TlsConfig carries the server's CA in extra_ca_pem and passes that client to the cache through WithHTTPClient. It then acquires the image and checks that the Glance checksum equals the entry's MD5 digest, which pins both that trust comes from configuration and that the bytes arrive unaltered.